Measuring the open or short correction is done in two places: from the command line and from the correction window. Each one separately moves the probes, runs the measurement, puts the probes back on the device and records the correction time, and the two already do these steps in a different order. The sequence, the standard's name and its prompt should be defined once, so both paths behave the same and cannot drift apart again.

In CorrectFromCommandLine I currently derive an `open` flag and use it to choose the name "open" or "short" and the prompt (kLiftProbesPrompt or kLandOnShortPrompt). Then I call probeMover with Lifted or OnShortPad, run MeasureStandard, move the probes back to OnDevice, and call WriteCorrectionTime when `outcome.done`. The correction window repeats the same steps, but it writes the time before moving the probes back. It also has its own capitalised StandardName, and a separate lowercase one sits in an anonymous namespace in another file. So the same sequence and the same mapping from standard to name, placement and prompt exist in several copies that are starting to disagree.

I could share only the mappings and leave each caller to do the sequence inline. That would leave the ordering, which is the part that has already drifted, still duplicated. Instead I'm adding MeasureAndKeepTime next to WriteCorrectionTime. It moves the probes into place, measures, always returns them to OnDevice, and then writes the time only when the meter finished. StandardName, PlacementFor and PromptFor become public in the correction header. The window uppercases the first letter itself with std::toupper, so it keeps its "Open"/"Short" display text. The command line keeps its lowercase text unchanged.

Edge cases: when the stop signal or the cancel button ends the measurement, the probes must still go back to the device and no time should be written. When no mover is set, the helper must not call it at all. A failure must still reach the caller through the outcome. A test with a recording fake mover should check that the calls go to the standard's placement first and then to OnDevice, that the time is written only when `done` is true, and that nothing is called when there is no mover.